The VST test instrument shows which mode it is in by moving its note from output 1 to output 2. That ties any mode check to a multi-output bus setup. The mode should instead be audible on output 1 itself: the note plays inverted in mode 1. The chunk round-trip test should check mode that way.

Right now VstTestProcessor stores the mode in voiceOutput at note-on and writes the decaying sine to channels voiceOutput * 2 and voiceOutput * 2 + 1. Mode 1 therefore moves the voice onto the second output pair. The chunk test checks this by asserting that out[0] stays silent and out[2] peaks above 0.1. Every mode assertion then depends on output 2 being present and routed. I want the voice always on channels 0 and 1, with mode 1 flipping the sign of the sample. I'll rename the member to voiceMode, since it no longer picks an output, and update the class comment to match. The beat click on output 3 does not change.

For the test, phase starts at 0 on note-on, so sample 0 is zero. Sample 1 is the first nonzero value: positive in mode 0, negative in mode 1. A note at offset 0 therefore gives a clean check on out[0][1] against 0, which is less than 0 after a full-state chunk restore. The same sample must be greater than 0 after a program chunk, because a program chunk carries no mode.